When a conversion is refused because the input and output name the same file, or because the output file cannot be created, the reason is written only to the encoder's error stream. Someone using the window sees the save fail with no explanation. These refusals should also reach the user through the host, while the error stream keeps getting the same text as before.

Today `open_conversion_files` writes `kSameFile` to `console.err` and returns nothing. When `Mp3Output::open` fails, `open_mp3_output` prints `kCannotInitOutfile` with the path to the same stream. In both cases `SaveToMp3File` returns `{failed, 1}`, and the host never hears why. The function has no host to talk to, so I pass `SaveToMp3Host&` in. I also add a small local helper that does both jobs: it writes the text to the error stream unchanged, then drops the trailing line break and hands the rest to a new `host.showRefusal`. The formatted output message needs a real string to pass around, not an `fprintf`, so I build it with `format_text`. I fold `open_mp3_output` into `open_conversion_files`, because otherwise it would need the host as well. Other callers of it probably don't exist, but that still needs a check.

The helper's `pop_back` assumes that both texts end in a newline. I need to confirm this for `kSameFile` and `kCannotInitOutfile`. I use a separate `showRefusal` instead of `showMessage` so that hosts can tell a refusal apart from an ordinary message. `MainForm` simply shows it in a dialog. The interface, the header comment and every host implementation, including test doubles, have to gain the method. Tests should pin down three things. A same-path save gives exactly one refusal, with no newline, and the stream text stays unchanged. An uncreatable output path gives the formatted message containing that path. Neither case leaves an output file behind.